Documents in UTF-16 are only read correctly when they are little-endian and have no byte-order mark. A big-endian UTF-16 document, or any UTF-16 document that begins with a byte-order mark, is not recognised as UTF-16 by the input transcoder and is probably misread or rejected. The parser should accept UTF-16 in both byte orders, with or without a leading mark. The mark must not reach the document text, and the speed of the existing little-endian path must not suffer. Many tools write UTF-16 with a mark, so this matters in practice.

Today the transcoder decides a document is UTF-16 only when its first byte is not zero and its second byte is zero. That matches little-endian text starting with an ASCII character and nothing else. A mark of FF FE fails the test because its second byte is not zero. FE FF fails too, and so does big-endian text, whose first byte is zero. The converter is just as narrow. `UnitAt` always puts the low byte first. The scalar tail of `NarrowASCII` looks at the raw bytes, requiring the second byte of each pair to be zero. The SSE path compares 16-bit lanes as loaded on a little-endian machine. So a wider check at the start of the document is not enough on its own: the converter has to learn the byte order as well.

Detection moves into the transcoder. It looks at the first two bytes and reports FF FE as little-endian with a mark and FE FF as big-endian with a mark. A non-zero byte followed by zero means little-endian without a mark, and a leading zero means big-endian without a mark. The converter then needs a way to be told the order and whether a mark is present. I give it a `Begin(order, marked)` that resets the state and then sets `bigEndian_` and `markBytesLeft_`. The order inside it matters: `Reset` now clears both fields back to little-endian with no mark, so `Begin` has to set them after it calls `Reset`.

For the conversion itself, I could test the byte order inside every call to `UnitAt` and in the SIMD loop, but that puts a branch in the hottest path. Instead I make `UnitAt`, `NarrowASCII` and the body of the conversion templates on a `BigEndian` flag. `Convert` picks the instance once per call. The SSE block gets a byte swap per 16-bit lane, a left shift by 8 ORed with a right shift by 8, only in the big-endian instance. After the swap the existing zero and non-ASCII masks work unchanged. The scalar tail now builds the unit with `UnitAt` and stops on zero or anything at 0x80 or above, which is the same rule as before, written once for both orders.

The mark is dropped before conversion rather than passed through. As UTF-8 it would turn into a U+FEFF ahead of the XML declaration, and the parser probably objects to that. Input can arrive in pieces of any size, even a single byte. So `Convert` removes at most `min(markBytesLeft_, bytes.size())` bytes and keeps the rest of the count for the next call. That way a mark split across two chunks is still removed whole. The odd byte carried between chunks, `carriedByte_`, is joined and read with the same `UnitAt<BigEndian>`, so a unit split across chunks decodes correctly in either order.

Other parts have to change along with this. The converter's header needs the two new members, the `Begin` declaration and the templated `ConvertUnits`, and `ByteOrder` has to be visible to both the converter and the transcoder. I also need to check that the transcoder calls the converter's `Begin` every time it chooses UTF-16. If it did not, the mark count left over from a previous document could leak into the next one.

Tests should cover big-endian text with and without a mark, and little-endian text with a mark. They should feed a mark one byte at a time, and split a big-endian unit across chunks. Surrogate pairs in big-endian need a test, as do ASCII runs of eight or more units with a non-ASCII or U+0000 unit inside a block, so the swapped SSE path is exercised. Finally, a little-endian document parsed after a big-endian one must decode correctly.